In the required-fields dialog, when saving a status's ticks fails (for example because another user changed the record meanwhile), the dialog gets stuck. Clicking another status does not load it, and Close does nothing. The user should see the error, lose that status's unsaved ticks, and carry on.

Right now StoreSelected returns false after db::ShowEngineError, and both callers bail out on false. StatusListClick returns before calling setup_->select, so the list's current item has already moved but the checkboxes still show the old status's ticks. done returns before QDialog::done, so the dialog cannot be closed while the store keeps failing. A conflicting edit by someone else will probably fail on every retry, so the user is trapped. I considered making the callers retry or reload on false. It is simpler to make the failure final: after showing the error, StoreSelected calls setup_->cancel() to discard the pending change. It then returns nothing, and both callers just continue.

The declaration's return type and its comment in the header need the same change. A test should make store throw db::EngineError and check three things: the message is shown, the dialog still closes, and clicking another status loads that status's required fields. The ticks of the failed status should not be kept. Whether cancel leaves the setup clean enough for the next select still needs a look.